The full-text search groups page data into blocks of 500 pages, which is probably more than a single search should have to fetch at once. Blocks should hold 64 pages, and the index manifest should advertise that size so search keeps finding the right block.

Today `kPagesPerChunk` is 500. The generated `index.js` manifest reports it as `bloc:500`, right after `pages:300`. The test in `ShardsCoverEveryTermOnceAndStaySmall` pins the manifest's opening bytes, including that value. With 500, a 300-page site fits in one block, so any lookup probably pulls the data for every page. I am lowering the constant to 64. I am keeping it a fixed page count rather than sizing blocks by bytes, the way term shards are split against `kShardTarget`. The manifest already carries the block size, so the search side probably picks it up from there and needs no change of its own. That still needs a check.

With 300 pages and blocks of 64, the last block is partial. Whatever maps a page number to its block must use the advertised value and not assume 500. The test's expected manifest prefix has to change to `bloc:64`, with `pages:300` and the category list unchanged. That pins both the new size and its appearance in the manifest.